On Windows, saving a file through the atomic write fails outright if any other program happens to have the target open at that moment. An indexer, a virus scanner, a backup tool or the user's own editor can hold the file open briefly, and the save is then reported as failed even though the file would be free a fraction of a second later. A momentary reader should not cause a lost save. A reader that keeps the file open for a long time should still produce a clean failure, with the error reported and no temporary file left behind.

Today WriteFileAtomic writes the contents to a unique temporary file in the target's folder, closes it, checks that the target is not read-only, and then calls RenameFile once to move the temporary file over the target. If that rename fails, it saves the error, deletes the temporary file and returns false. Windows will not replace a file that another process holds open without delete sharing, so a single rename attempt loses to any short-lived reader.

I'll put the rename in a small retry helper instead of changing RenameFile. Other callers probably expect RenameFile to fail immediately, and only the atomic replace needs to wait. The helper tries the rename, and on failure it looks at GetLastError. It retries only on sharing, access-denied or lock violations, sleeping 50 ms between attempts and giving up once it has waited 2000 ms. Access-denied is ambiguous, since it can also mean a real permissions problem, but the read-only case is rejected before the rename is attempted, so a genuine denial costs at most the bounded wait. Any other error returns at once. Before returning false, the helper restores the error with SetLastError so the existing cleanup path still sees and reports the rename's error, not whatever the Sleep or loop left behind.

The test needs to cover both outcomes. First, it opens the target for reading without delete sharing, starts a thread that closes the handle after 300 ms, and expects the write to succeed and the new contents to be there. Second, it holds a reader open through the whole call and expects false, a nonzero LastError, the old contents unchanged, and only one file in the folder, so no temporary file is left behind.